Serving a set of routes today means wrapping the router in a separate handler-plus-policy object. The caller also has to copy the router's policy into that object, so the same decisions about body reading and blocking live in two places and can drift apart. The server should take the routes directly, with each route's own settings decided per route. Callers and tests should state their routes once and hand them straight to the server.

Right now `serve` takes a `Service`, a bundle of a `Handler` and a `RequestPolicy`. Its implicit constructor from a bare handler reads every body and runs on the loop. `main` builds one by wrapping the router in `logRequests` and passing `router.policy()` alongside it. So which requests read their body and which block is answered once per route inside the router, and then again through whatever `Service` the caller assembles. The header only needs `http_message.h` for these types. I want the server, `ConnectionShared`, `serveConnection` and the `Server` class to hold a `const Router&` instead, and to drop `Service` from this header. The header then includes `server/router.h`.

This is not only a rename. Per-route settings now decide where a handler runs and whether its body is read, so whatever makes those calls in the connection code has to ask the router. That needs a look. Request logging also loses its wrapper in `main`, so I should check that it still happens somewhere. Tests must register every path they hit, and `"/slow"` must still land on a worker thread. `"/unread"` must leave its body unread, and a route that reads its body must still see it in `serveConnection`. Unknown paths should get whatever the router answers for them. The doc comment now says `router` must outlive the serving.